Older Windows files are written in CP1250, not UTF-8. When the line reader meets such a line, Polish letters and symbols like the degree sign are lost to replacement characters. Each line should keep its letters whichever of the two encodings it uses. A byte-order mark inside the text must still be kept.

Today LineReader::line hands the bytes from nextLine straight to QString::fromUtf8, so any byte that is not valid UTF-8 turns into a replacement character. The zip code already solves the same problem for entry names with a local decodeName helper: try a stateless UTF-8 decoder, and if it reports an error, decode the bytes as windows-1250. I will lift that into a shared platform function that takes a std::string_view, declare it next to LineReader, and use it both in line() and in listEntries, dropping decodeName. Deciding per line, rather than guessing once for the whole file, keeps a mixed file readable. A valid UTF-8 line such as "Łódź" stays UTF-8.

Byte-order marks are the subtle part. I pass ConvertInitialBom so the decoder turns a leading EF BB BF into U+FEFF instead of silently dropping it. The file's own mark is probably already stripped before nextLine returns the first line, so only marks that sit inside the text remain, and those must survive. The test should pin down four things: the first line comes back as plain "a"; a later line keeps its leading U+FEFF; a CP1250 line with ż, ó, ł, ć and ° decodes correctly; and a UTF-8 line decodes as UTF-8. It should also check the function directly on a string that starts with a mark.